When a file is added, the probe records only its duration. Nothing keeps what its audio actually is. Profiles with an "Original" setting therefore have nothing to keep: they cannot carry over the source's sample rate, channels, sample format or lossless-ness into the output. The conversion needs that first-audio-stream information, remembered per file from when it was added.

Today ProbeMediaFile loads the file into the TFFDecoder and reads FileStreamInfo().Duration. It then closes the decoder, so everything the decoder knew about the audio stream is thrown away. The plan builder now resolves each profile against the source's audio, and that needs a record per file. Probing is where the file is already open, so I add an optional TSourceAudio pointer to ProbeMediaFile, defaulting to nullptr so existing callers compile unchanged. The probe fills it before CloseFile. A second decode pass later would reopen every file for nothing.

I put the extraction in its own function, ProbedSourceAudio, so any code holding an open probe can reuse it. It reads the default stream via GetAudioStreamInfo(-1, …), taking rate, channels, layout, format and raw bits. Negative values are clamped to 0, meaning unknown. Lossless is decided by IsLosslessCodec from the audio utils. A file with no audio stream, or a failed info call, gets a default record of unknowns. The output record is reset up front so a failed load never leaves stale data behind. Tests should cover a file without audio, a stream reporting negative or unknown values, and that a failed load leaves the record at its defaults.